The fleet server and the knitjob tools exit with loose codes, mostly 1 and 2, so a script or service manager cannot tell misuse from a resource that is busy or missing. Refusals should exit with the conventional sysexits codes, and this test table should expect them.

Today the refusals table expects exit code 2 for a password in the --db URL and for a bad --shifts value. It expects 1 when a second server is started on the same file, where stderr reports another knitfleet. The knitjob subcommands are moving to a shared command-line helper that returns EX_USAGE, EX_NOINPUT, EX_DATAERR and similar codes. The server's rejections should follow the same convention, so a caller can branch on the number rather than parse stderr.

A rejected URL or shift string is a usage error, 64. A file already held by another instance is something that is temporarily not available, 69, not a generic failure. I am keeping the "why" column as it is, so the test still checks that the message names the cause. It also keeps the password out of the message. The "off loopback without logins" row still expects 2. Whether that check should also move to 64 needs a look. The server code that produces these exits has to change to match, and the test should pin both the number and the stderr text for each row.